The dialog tests don't cover two new features. Preferences now lets the user set the User-Agent sent to hosts, give the site's address so links into it count as the local files, and choose whether remote #fragments are checked. After a full check that found archived copies, the Repair dialog can offer an archived-copy repair and a preview of the edit. The tests should confirm that these controls show the stored values, refuse bad input with the right message, save what the user enters, and that the preview changes no file.

Today the Preferences test seeds the model (timeout, skip patterns), opens the dialog, and checks that each control shows its value. It then walks a table of tuples: a widget, a refused text, an accepted text, and the expected message. For each entry it puts the refused text in, presses OK, checks the message and, for line edits, the selection, then puts the accepted text in. Finally it presses OK and reads the model back. The Repair part clicks each type button and compares `m_nRepairType`. None of this touches the dialog's new User-Agent box, Site URL box or fragments checkbox, or the archived-copy path in the Repair dialog.

For Preferences I'll add to the test that already exists instead of writing a new one. I'll seed `m_strUserAgent` with "Probe/1", check that `UserAgentEdit()` shows it, and check that `FragmentsBox()` starts unchecked. I'll add two entries to the refusal table: 256 'x' characters for the User-Agent, and an ftp address for the Site URL. Their messages must match the dialog's wording exactly. The User-Agent message says at most 255 characters and no control characters. The Site URL message asks for an http or https address of at most 2048 characters with no spaces, or an empty box. Order matters. `accept()` runs the full-check validation first, then the User-Agent, then the site URL. Each refusal is only reached because the entries before it have already been set to their accepted text. So the two new entries go after the skip-pattern one, in that order. Since `setText` already handles both QLineEdit and QPlainTextEdit, the new line edits need no extra plumbing.

Before the final OK I'll tick the fragments box. Then I'll check that the model holds the accepted User-Agent, the https site URL and `m_bCheckFragments`. This shows the new fields are written back, not just validated. The existing mask and number checks stay as they are. The file needs QCheckBox, QPlainTextEdit and QPushButton included, since the test now calls methods on those types.

In the Repair loop, which has no archive data, I'll assert that type button 4 and the preview button don't exist. That way the new option can't leak into the ordinary dialog.

Then comes a new block for the archived case. It uses a real scratch page with one link, a `CResultRows` row pointing at that page, and `RowDetails` with code 404 and an `archiveUrl`. The model gets `m_bArchivedCopies` set, and the dialog is built with the rows. I'm using a real file instead of a fake because the promise that matters is "touching no file". Reading the page back with `ScratchDir::ReadFile` and comparing it to the source tests that directly, and the rows and details need the results header included. The preview should be disabled until a type is picked. With type 4 picked, the pane should show an added line whose href is the archive address. Switching to type 0 should update the shown preview to a comment insertion ("+<!--") without pressing Preview again. That is a separate behaviour worth pinning, because the preview follows the selected type.

Finally I'll pick type 4 again, press OK, and expect `RepairType::ArchivedCopy`. The first diff assertion uses QVERIFY2 with the pane text so a mismatch shows what was rendered. The checks on the diff are substring matches, not the whole text, so changes to the diff header format won't break the test.